The fake output port used in the MIDI tests cannot act like a port that keeps messages after accepting them and lets them out later, as a JACK port does. Output ports can now report how many accepted messages they still hold, and wait for them to leave. Tests need a fake that can hold and release messages on demand, so the transmitter's handling of frames still in the port can be checked.

The fake port now records each send in m_sent, probably under m_mutex. Tests steer it through public atomics: block stalls SendLong, busyFor answers MIDI_ERR_BUSY a set number of times, and sendsAfterClose counts sends that reach a closed port. The output port interface is gaining MessagesHeld() and WaitUntilOut(), with defaults of "holds nothing" and "already out". The fake keeps those defaults, so it always looks fully drained. That means tests cannot reach the transmitter's new path that remembers handed frames and trims them as the port lets them out.

I'll add a public atomic holding counter in the same style as block and busyFor: the last that many sent messages have not left yet. MessagesHeld() returns the smaller of holding and m_sent.size(), under the lock, so the fake never claims more messages than it actually received. std::min needs <algorithm>. WaitUntilOut() polls every millisecond until nothing is held or the deadline passes, then checks once more and returns that result, so a zero timeout still answers correctly. A test should set holding, send several frames, and confirm the transmitter keeps only the held ones. It should then lower holding and confirm those frames are dropped. It should also check that WaitUntilOut times out while holding stays above zero.